Today a broken or hostile script can keep every other script from stopping the arm. It can fill all the connection slots, or start a line and never end it, and then a `stop` cannot get in. The line-length rule is also off by a byte. A line of exactly 1 MiB that ends in CR LF can be refused, and the closing error may never reach the client. Separately, a `move` or `hold` whose start command the arm never took is reported as if it ran. I want `stop` to always get through, the 1 MiB limit to apply exactly, and movements that never started to say so.

Right now `accept_connections` turns away any connection once `clients.size()` reaches `most_clients`, which is 32. Nothing in reserve is kept for a script that only needs to stop the arm. `read_lines` has no clock on a partial line either. A client can send a few bytes without a line feed and hold its slot forever. When the buffer goes past `longest_message` without a line, it sends "Message longer than 1 MiB" and drops the client gracefully. But `drop` calls `disconnectFromServer` and `deleteLater` together, so I doubt that error is reliably flushed before the socket is gone.

The length check has two faults. The read buffer is `longest_message + 2`. A line of exactly 1 MiB followed by CR is already `longest_message + 1` bytes before the LF arrives, and the current test refuses it. The check also only runs when no full line is available. A line slightly over 1 MiB that does end in a line feed fits in the buffer, gets read, and is accepted. The stripping loop also eats any run of trailing CR and LF, which is looser than one LF plus an optional CR. So I will refuse only beyond `longest_message + 1` while waiting. After `readLine`, I will chop exactly the LF and one CR, then refuse anything still longer than `longest_message`. Both refusals, and a new per-client single-shot timer that fires when a begun line stays unfinished, go through one helper. That helper sends an invalid_request fault with the reason and drops the client gracefully.

For connections, I would rather not just raise the cap, because any fixed cap can be filled. Instead, past `most_connections` I accept up to `stop_only_connections` more. Each is marked stop-only and may make exactly one request: `stop` or `state` is answered, and anything else is refused with `rpc_code::refused`. The connection is closed either way, and also after a parse fault, so these extra slots cycle quickly and cannot be parked on. The counts, and the unfinished-line timeout, go into a limits struct passed to the constructor, so tests can shrink them. That argument goes before `parent`, so any existing caller that passes a parent positionally needs a look.

The graceful drop has to actually deliver its last bytes. If bytes are still pending, I delete the socket on `disconnected` and arm a single-shot abort after the same timeout, so a reader that never drains is still cut off. With nothing pending I simply abort. `drop` also stops the unfinished-line timer.

For movements that never started, I count `command_sent` signals whose motor or base is non-zero. `move` and `hold` record the count before the session call and compare it afterwards. If nothing started and the outcome is not one where nothing was meant to move (`nothing_moved`), the result becomes zero seconds and ended "not started". `move` also puts "The movement did not start" first in its error lines. `hold` carries the same result into `last_hold` and the `let_go` answer.

Tests should pin down these cases: a 1 MiB line with LF and with CR LF is answered, one byte more is refused with invalid_request and closed, and an unended fragment is refused once a short timeout passes. Another test fills the connection slots and checks that a further connection can still `stop` the arm but is refused for other methods. A third makes the arm not take a start command and checks for "not started".